When the day's backup copy is running, the program's first save of the day has to wait until the whole ledger file is copied. On a large ledger this freezes the window for as long as the copy takes, right at start. A save should go through at once; the copy should step aside and be taken again, whole, once the write is done, so the day still gets a complete copy. The work that finds the folder, clears leftovers and rotates old copies should also stay off the window's thread.

Today backUpToday does a fair amount on the calling thread before it starts the worker. It calls _folder(), removes leftover drafts, checks that the ledger and the folder exist and that today's file is not there yet, and then calls _db.holdWritesUntil(_copyTaken). Only the copy itself runs on the worker. Rotation happens back on this thread in _copyEnded. Because of the hold, any write that arrives while the copy runs blocks until the promise is set. That is what makes a save at start hang for the length of the copy. The header still promises that the copy holds the ledger as it was before the day's first write, and that promise is exactly what costs us.

I want to drop the hold and let the write win. DatabaseHelper can tell me just before a write, so in the constructor I register a before-write listener that calls _worker.requestStop(). I release it in the destructor next to the write listener. ledger_file::copyFile takes the stop token and lets go of the file within one step of its work, so the writer only sits in SQLite's busy wait for that step. A copy that was stopped is not a failure. It needs its own outcome, so the worker returns a small CopyRun with four kinds: NotNeeded, Taken, GaveWay, and Failed with a reason. A failed copyFile counts as GaveWay when stop was requested, and as Failed otherwise. The copy now holds the ledger with the write in it, and I'll reword the header to say so.

All the preparatory work moves onto the worker. The lambda captures only plain values: a copy of the Folder function, the ledger path, today's date and the promise. It calls folder() itself, cleans leftovers, does the existence checks and rotates after a successful copy. For that, _removeLeftovers and _rotate must not need `this`, so they probably become static. The Folder function is now called on worker threads, and the header has to say it must be safe there. For the same reason, SettingState's listing worker should stop calling backups->copies(), which runs _folder on the object. A static copiesIn(folder, stop) plus a folder() accessor let it work from its own copy of the function.

In _copyEnded, GaveWay runs backUpToday again unless a restore is under way. A restore is refused writes until it ends, so in that case I set _retryPending and start the retry timer. NotNeeded clears _retrying and returns without emitting copyEnded. Since the worker now always starts, _retry can no longer tell "nothing to copy" by the worker not running, so that reset moves into _copyEnded. Rotation leaves the success branch, which now only clears the failed flag. waitForCopy has to loop while the worker runs, because a copy that gave way is restarted from the hand-over. Tests and the program's end rely on it covering that second run. The promise in `taken` is set on every outcome, so a restore waiting on _copyTaken is not stranded.

There are edge cases. A write can land before copyFile even begins, while the worker is still finding the folder. I expect copyFile to see the stop already requested and give way at once, then start over. I also assume each start gives a fresh stop token, and that needs a look in the worker class. A real failure that happens to coincide with a stop is treated as giving way and retried, which seems acceptable.

The test should hold the worker inside the folder function behind a gate on non-main threads. While it is held, a save must return at once and the daily file must not exist yet. After the gate opens, waitForCopy should leave a copy equal to the ledger with the write included. There should be exactly one copyEnded, with no failure. A second test should check that a write during the copy of a large ledger goes through.